The destination-name check refuses COM0–9 and LPT0–9 but lets through COM and LPT followed by a superscript 1, 2 or 3. Windows also opens a device for those names, so a package could carry a path that lands on a device. The check should refuse them too.

Today isDeviceName matches a four-character base against COM or LPT only when the fourth byte is an ASCII digit from '0' to '9'. Windows also treats the superscripts 1, 2 and 3 as port digits. In code page 1252 those are the bytes B9, B2 and B3, and the rule lets them pass. I'll put the digit test in a small helper that accepts 0–9 plus those three bytes. I'll compare them as unsigned char so the signedness of char does not matter. The rule does not know the target's code page, so it refuses these bytes whatever letter they stand for in other code pages. That over-refuses a little, but I prefer it to guessing the code page.

The existing handling of extensions and trailing spaces before the dot should carry over, because only the digit test changes. In the rule tests I'll pin down "COM\xB9", "lpt\xB2.txt" and "sub\\Com\xB3 .log" as DESTINATION_DEVICE_NAME. I'll also check that a neighbouring byte like B4 (an acute accent, not a digit) stays DESTINATION_OK.